When an ISSSolver is constructed with a refused iteration option, the exception leaves the duplicated title string unreleased, because the object's destructor never runs. Constructing the solver with bad arguments should not leak memory, and should still report the error as it does now.

Right now the constructor's member initializer list calls strDup(long_title) and stores the result in title before the body runs. The body then calls readIterationOptions(argc, argv), which throws when a value is refused. A constructor that throws never gets its own destructor run, so the title buffer, which that destructor probably frees, is lost. The base class BaseStateLevelSolver is already fully built at that point and will still be destroyed, so only members this class allocates are at risk.

The fix that costs least is to reorder. I read and check the options first, copy the fields into accuracy, weight, maxiter and complementary_cdf, and only then call strDup for title. Wrapping title in a smart pointer or std::string would also work, but that touches every user of the member and the destructor. I should check that title has a default such as nullptr, since the base or other code might read it in between. I will add a short comment so a later edit does not move the allocation back up. A test should build the solver with a refused value, confirm it throws, and confirm under a leak checker that nothing is lost.